The backend tables for the web, headless, win32 and SDL builds list their designated initializers with ragged spacing. That makes it hard to scan down the field names and to compare which function each backend plugs in where. Align the values in one column in every backend table. The formatter must also keep that alignment on later runs instead of collapsing it back.

Each backend defines a const Backend table (kWeb here, and likewise kHeadless, kWin32 and kSdl) as designated initializers from .name through .mixWithoutOutput. Right now the formatter writes them as ".field = value" with one space, so the values start in different columns. Reading across backends is how I check which one uses DiscardMix, NothingAfterFlip or its own hooks. Lining the equals signs up after the longest field, .mixWithoutOutput, makes that comparison a straight vertical scan.

I could try a formatter option that aligns consecutive assignments. But that would reflow every other run of assignments in the project, and I'm not sure it treats designated initializers the same way. So I fence only these tables with clang-format off and on comments and pad them by hand. Nothing changes in meaning: the same fields get the same values in the same order. The build compiling and the existing backend behaviour staying unchanged are the check. The other work in this change, the shared pool-usage helper for the stores, is separate.